Records that hold pointers, such as the lexicon and bigram model records, each repeat their own over-allocate-and-align code on top of pool memory that is only 4-byte aligned, and the copies disagree on how much padding to request. I want one shared, consistent way to get suitably aligned records.

Right now AllocLexiconRecord asks ObjectAlloc for sizeof(Lexicon) plus kRecordSlack, which is alignof(Lexicon) - 1. It rounds the address up by masking and keeps the raw block in lexicon->block so it can be freed later. BigramModel_Create does the same job with its own constants and RecordShiftFor. That version pads by the alignment minus 4, because pool and heap memory is already at least 4-byte aligned. So the two copies request different amounts of slack, and any later fix would have to be made in both places.

I'll put this logic into a single ObjectAllocAligned next to ObjectAlloc. It will use the smaller padding, alignment minus the guaranteed 4, clamped to zero when the alignment is 4 or less. It returns the aligned place and hands back the raw block through an out-parameter. Both callers still need the raw block. The lexicon stores it, and the bigram model works out recordShift as place minus block, so the free path stays the same. A null block has to return null. The mask only works for power-of-two alignments, and alignof always gives one. Tests should check that each record comes back aligned to its own alignof, that freeing through the stored block or shift still works, and that a failed allocation returns null.